On the one-button confirm panels (the name entry and the notice), clicking the empty spot where a yes button would be still acts like a button press. Only the visible OK button should respond there. Separately, after the window menu is rebuilt, the normal-size item can fail to come back when the window is later resized. Both make the window and its panels behave inconsistently.

HitTestConfirmPanel sets gConfirmHovered to 1 whenever the pointer is inside the sX1/sY1 rectangle, whatever gConfirmPanelType is. For kConfirmNameEntry and kConfirmNotice only the OK button at sX2/sY2 is drawn, so that first rectangle is an invisible hot zone. I want to skip the first check for those two types and keep the second check as it is. I prefer doing this in the hit test rather than in the click handler, because hover state also drives the highlighting, and a gate in the hit test covers both. The table test for ButtonsByType should gain rows for kConfirmNotice and kConfirmNameEntry that press the left button at the yes position, with the outcome of a press on no button.

BuildWindowMenu always calls KitResetMenu. It can then return early when not in window mode or when build is not 1, and it adds kMenuNormalSize only when gWindowScale is not 1.0. gScaleItemAdded is probably what other code checks before adding that item on a resize. Nothing here clears it on a reset, so it can claim the item exists after the menu has been wiped, and a later resize then skips adding it. I want to clear the flag right after the reset, before the early return, and set it only where the item is actually added. The resize path that reads the flag still needs a look to confirm it agrees with this.